The report preview opens as a dialog box, so it gets dialog-style window decorations rather than those of an ordinary top-level window. A preview of a long PDF report is something people want to handle like a normal document window, for example to maximize it. The preview should become a real top-level window. It must stay application-modal, and the preview call should still not return until the user closes it, because printing from the preview relies on that.

Today VistaPreviaInforme derives from QDialog, calls setModal(true), wires CmdCerrar to QDialog::accept, and MotorInformes::Previsualiza blocks on vista.exec(). That blocking matters. The print callback is a lambda that captures contenido and the printer by reference, so the preview has to finish before Previsualiza returns. I could try to keep QDialog and add window-flag hints for the missing buttons, but how dialogs honour those hints probably varies by platform. I prefer to make the class a plain QWidget created with Qt::Window and Qt::ApplicationModal. Once I do that, exec() is gone, so I need my own blocking entry point. Muestra runs a local QEventLoop after show(), and an overridden closeEvent quits that loop through a pointer member.

The header has to change to match. It needs the new base class, declarations for Muestra and closeEvent, and an espera_ pointer initialised to nullptr, so that closing the window outside Muestra touches nothing. CmdCerrar now maps to QWidget::close, which also goes through closeEvent. The title-bar close button and the Cerrar button therefore both end the loop. I lose QDialog's Escape-to-close, which is worth a check later. Every other caller of exec on this class needs a look. A test should confirm that Muestra returns after CmdCerrar is clicked and after close() is called, that the window is application-modal, and that printing still works while the window is open.